The printed act form states the interval between the two breath tests in item 13.2, and that interval has changed. From 1 September 2025 the rule allows 15–25 minutes, where before it allowed 15–20. The act needs to print the interval of the rule that was in force on the act's own date. An act created before the change, when reprinted later, must keep its original wording, and new acts must carry the new one. If both carried today's wording, old documents would misstate the procedure that governed them.

The shipped act template, "Акт.fr3", is laid out through the act-document preparation path, which probably renders item 13.2 from fixed text in the template or from a fixed value. The need is for item 13.2 to depend on the act's CreateDate. There is already a piece of device logic that knows the interval by date, judging by the breath-display tests of the second-test interval. The act should take its interval from that same source rather than from its own copy of the boundary. If the date check were written a second time inside the template script, the two rules could drift apart. Feeding the value in from the code that prepares the act document keeps one rule for both the dialog and the print.

The boundary is what matters most. An act made at 23:59 on 31 August 2025 must say 15–20, and one made at exactly midnight on 1 September 2025 must say 15–25. So the cut-off is inclusive at midnight and depends on the act's date, not on today's date. I will also pin a clearly old date (2016) and a clearly new one (2026), so that a rule which only happens to get the boundary right still fails where it is wrong. The date that counts is CreateDate, not EndTime. Because EndTime is set half an hour later, a row sitting just before midnight would cross the boundary if the wrong field were read.

The test I want exercises the whole printing path the program uses. It creates a scratch database, inserts one Acts row with Number, CreateDate, EndTime, Patient, SecondResult and ResultVal, and opens it through a ResultSet. It wraps that in a ResultSetDataSource under Printing::ActDataSet and calls Printing::prepareActDocument with the organisation details. It then prepares the report, requires no errors, and collects the texts of Item13Line3 from every page. The joined text must read "13.2. Второе исследование через %1 минут: 0.30 мг/л" with the expected interval filled in. Joining across pages keeps the assertion independent of where that line falls on the page.

Elsewhere, the breath-test flow now checks the second test against the interval, so the existing breath-test scenarios set the clock to 16 minutes after the start before the second test. That keeps those scenarios away from the "too early" question. Those tests also stamp a calibration date on their printouts. Keeping them consistent is part of the same work, but this file only needs the act test. It does need to include the act-document header so that it can call prepareActDocument directly.

It is still worth checking that the template references the item by the object name Item13Line3. It is also worth checking that the interval uses an en dash, because the expected strings use "–", not a hyphen.